Assembling pictures on disk from the window overwrites every selected file, even when the password is wrong, the picture was never scrambled, or it was scrambled twice. The result is garbage written over the user's file. The command-line tool already refuses such files. The window should behave the same way. Files that would not look assembled should stay untouched, and after the run the user should be asked once whether to assemble them anyway. Pictures too small to judge should still be assembled, and the user should be told which ones they were.

Today ScrambleFilesOnDisk hands each file to RunBatch with a step that reads the picture, checks its size, calls TTavelix::Scramble with the password and direction, and saves over the original. For assembly there is no check on whether the result makes sense. A file assembled with the wrong password is replaced by noise with no warning. Only read failures and oversized pictures end up in the "left unchanged" list. I want the guard from tavelix-cli here: judge the picture with JudgeAssembly before touching it, and act on the verdict.

The verdicts fall into three groups. Assembled goes ahead. Unclear also goes ahead, but the shown name is collected for a note after the run. NotAssembled and ScrambledTwice skip the file and keep its full path for a retry. I considered asking per file, but that would interrupt a long batch many times. One question after the run lists all the refused files. If the user agrees, I rerun the same step over just those paths with the guard switched off. To reuse the step, it becomes a named lambda and the guard becomes a captured flag. The notes about unchanged files and unclear files are joined into one message, so the user sees a single dialog before the question.

If the run was stopped by Esc or by closing the window, asking "assemble anyway?" would be wrong. So RunBatch must report whether it reached the end, which changes its declaration to return a bool. In the second pass, the unchanged list is cleared and reported again on its own, because a file can still fail to read or be too large there. Scrambling stays unguarded.

The existing tests need a look. The test that assembles two small pictures now also gets the unclear message, naming both files, so its expected log grows. The test about a file at the size limit only wants to see the file rewritten with no messages. Assembly would now probably add an unclear note for that picture, so it should use scrambleondisk1Click, which keeps its point without the guard.

A new test should use a photo-like picture large enough to judge. It writes three files: one scrambled with the stored password, one scrambled with another password, and one clear. It runs assembly twice, answering no and then yes. In both rounds the log must hold the open prompt and exactly one question, listing the wrong and clear files. After "no", the right file is assembled and the other two are byte-identical to before. The right file is then rewritten for the next round. After "yes", the wrong file equals its scramble undone with the stored password, and the clear file has changed.